Each race test's worker process opens its own "d_mivo" connection to the shared Firebird server, and every test repeats the same block of code to do it: builtin credentials, the open call, printing "open: " with the reason, and returning 2. This duplication should go away. Workers should open the connection in one shared place, and their behaviour and failure output should stay exactly as they are.

Today every worker() sets up the connection in the same way. It takes the named connection "d_mivo", gives it SERVER NAME from the first argument plus the builtin user and password, and opens it. On failure it writes "open: " and lastError() to stdout and returns 2. The copies are identical, so any change to how workers connect has to be repeated in each test. I'll move this into one function next to FirebirdServer in the test support code. It takes the location and the output stream and returns a bool, so each caller keeps its own return 2 and still decides its exit code. That also means the header has to include QTextStream, and the source has to include the db connection header.

With the local reference to c gone, the callers that passed c.name() to Transaction, Query and runUnitOfWork now pass the literal "d_mivo". That is the same name, because the connection is looked up by name. The existing race tests should still pass unchanged, and the failure exit code and the "open: " text should stay the same.